The input-check tests carry a case that feeds four odd texts through CheckInputs and checks every field of the resulting PlumeInputs. Along with other trims across the suite, this case should go, leaving the input-check file with its refusal test only.

AcceptedTextsBecomeTheRunsInputs sends " 1 2", "2,5", "4.5e1" and "&H10" through CheckInputs with class E and rural. It expects maxDistance 12, windSpeed 2, stackHeight 45 and emissionRate 16, and it expects the two selections to come back unchanged. The golden-run table also carries raw input texts with a class and an area for each run, so accepted inputs probably already get exercised end to end there. That would make this a second, narrower pin on the same path. The refusal test, RefusesTheFirstBadFieldByName, stays in place, so the rejection side is still covered directly.

I am deleting the whole test instead of reducing it to a few fields, because a partial copy would still overlap the golden runs. Before I do, I need to confirm that the golden table really includes texts like these: embedded spaces, a decimal comma, an exponent and a hex prefix, with each field landing in its own quantity. If the table lacks them, those spellings lose their direct check. No other file has to change because of this removal. The namespace closers stay as they are.